The background-gradient image fill is tested only for the case where the image covers the whole gradient area, meaning the editor's full window at various sizes and display scales. Views also get a layer whose image is only the slice of the window's background that sits beneath them, offset right of and below the window's origin. That case is untested, so a subpixel misalignment or a rounding difference at odd widths could go unnoticed. The test should also confirm that these offset slices match JUCE's renderer bit for bit, in both RGB and ARGB.

Today the GradientImageFill test builds its gradient from an area that always starts at the origin and is exactly the image's logical size. It then compares our fill against JUCE's renderer across a list of width, height and scale cases, and does this for both RGB and ARGB. One of those cases is 984x586 at 2.0, which looks like a view's size, but it is treated as the image's own area. That means the gradient's geometry always lines up with the image's top-left corner. A view's layer does not work that way. The gradient spans the window, and the image shows only the part beneath the view, so the area begins at a negative offset and is larger than the image. Sampling positions, scaling and rounding all depend on that offset, and none of it is being tested.

I want to keep each case as plain data. Each case will carry an optional area, where an empty rectangle means "use the image's own bounds". Those cases then behave exactly as they do now. The new cases give the window's rectangle relative to the view, at -14, -128 with size 1300x880. I will drop the standalone 984x586 case and replace it with offset versions at scales 1.0 and 2.0, plus a 983-wide image under a 1301-wide window at 2.0 to cover odd sizes. The choice of the slice's left and top matters, because the offset and the scale together decide where pixel centres land.

The trace message has to include the area, or a failure will not say which geometry broke. The rest of the test body stays the same: it still computes the pixel size from the image size and scale, and counts differing pixels. I should still check whether the fill implementation handles a gradient area that does not start at the origin. If it assumes an origin of zero, these cases will fail, and that is the point of adding them.